The `convert` subcommand parses its arguments with its own loop. `send`, `download` and `factor` each have a slightly different copy of that loop. Because of this they drift apart: `convert` accepts "-" as a file while `send` rejects it as an unknown option, and `download` words its unknown-option error differently. When `convert` rejects a bad `--station`, `--factor` or `--mark` value, the message does not say which option was at fault. Option handling should behave the same across subcommands, and errors about a bad value should name the option they concern.

Right now `CliKonverze` walks `argumenty` by index. Anything that is "-", empty, or does not start with a dash becomes a file, and so does everything after "--". `--help` or `-h` prints the help text and returns success. The averaging options go through `ZpracujPrumer`. The four value options (`--station`, `--factor`, `--mark`, `-o`) are found by a small table and read through `HodnotaVolby`, which accepts both `--opt=value` and `--opt value`. The boolean switches are a chain of comparisons. If nothing matches, the loop reports an unknown option or a missing value. `send`, `download` and `factor` each repeat the same structure with their own variations.

These copies cause real differences that users can see. In `send` the file test is `a.empty() || a[0] != '-'`, so "-" falls into option handling. `download` says "Neznámá volba nebo argument" where the others say "Neznámá volba". Every new option means touching several loops that must stay in step. Separately, the checks in `convert` that run after parsing produce messages like "Typ stanice musí být …, ne …" that do not mention `--station`. With several options on one line, that leaves the user guessing which one failed.

The shared helpers have to exist before I can use them, so that work goes in the common CLI file alongside this change. I want one table-driven reader that every subcommand uses. Each subcommand declares its options as data: the averaging options from a helper built over `v.Prumery`, plus value options and switches bound directly to the fields of `TVolbyCli`. It also supplies a callback for positional arguments and a flag that turns on "--". A single function runs the parse and turns the result into help output, a usage error or "carry on". I could instead keep the loops and patch the inconsistencies one by one, but that keeps four copies that will drift again. For `convert`, the positional callback simply pushes every word onto `v.Soubory` and accepts it, "-" included, the way the current loop does. `send` can reject "-" in its own callback. The unknown-option wording can then depend on whether the subcommand takes positional arguments at all. For the value messages I'll add a small formatter that prefixes the option name with ": ". I'll use it both in the shared reader and in the three validation failures in `convert` for `--station`, `--mark` and `--factor`.

These edge cases must keep their current behaviour. Files may appear before and after options. After "--", even dash-prefixed words are files. The `=` form must still work, including `-o=`. A value option at the very end of the line still needs its missing-value error. The empty string still counts as a file, so I need to check that the shared reader's positional test treats empty words the way the old test did. The averaging options must keep their old meaning. That includes the case where `ZpracujPrumer` recognised the option but found no value, which must map onto the shared missing-value path.

Help text stays `Cz(kNapoveda)` for `convert`, and the exit code for help should still be `kUspech`. Whatever comes after parsing, such as the empty-file check, `PlatnePrumery` and the station lookup, stays as it is. Only the wording of the three value messages changes.

Tests should pin down several things: "-" and "--"-protected dash words end up in `v.Soubory`; `--factor=2` and `--factor 2` are equivalent; a trailing `-o` gives the missing-value error; an unknown switch gives the "Neznámá volba" message; and a bad station, mark or factor produces a message starting with the option name, for example "--station: ". Tests for the other subcommands should confirm that they now agree on unknown-option wording where that is intended.